Lumivane can only save and open its own project files. Operators also need to exchange calibrations with other tools through MPCDI: export the enabled outputs to an MPCDI file and import one back as new outputs, both from the File menu. When the operator types a bare file name in the export dialog, it should get the ".mpcdi" extension the way project saves get ".lumivane".

Today `with_project_extension` looks at the chosen file name. If there is a full stop after its first character, it returns the name unchanged. Otherwise it appends "." plus `PROJECT_EXTENSION`. So "show" and ".hidden" get ".lumivane", while "show.v2" keeps its own extension. MPCDI export needs exactly the same rule, but with "mpcdi". Copying the function would duplicate the full-stop check, so I will generalise it into `with_default_extension(chosen, extension)`. `with_project_extension` becomes a thin wrapper around it, which leaves the behaviour of every existing caller unchanged.

The header needs the new declaration plus `MPCDI_EXTENSION` and a filter name. `App` gains the import and export entry points, which will probably call the helper with `MPCDI_EXTENSION`. The File menu gains the MPCDI entries. Tests should pin the rule with a non-project extension: "show" becomes "show.mpcdi", ".hidden" becomes ".hidden.mpcdi", and "show.v2" stays as it is.